Work tables in the scratch database do not remember which source code page they came from. Exporting one to Paradox therefore writes field names and text without the right code page. Reading and writing rows is also slower than it needs to be. Work tables should carry their source's code page through cursors and exports, and copying should be faster.

Today WorkTableCursor reads a table through its own prepared SQLite statement, "SELECT * FROM … ORDER BY rowid", and decodes each column with WorkColumn::read. It appends through a second statement that it builds itself, binding each value with WorkColumn::bind. So the cursor knows how rows are stored, and it has no code page: codePage() falls back to the base class. Rows are now stored packed, and the database keeps a code page per table. So I hand both jobs to WorkDatabase. readRows returns a PackedReader that fetch drains, and appendRow handles inserts. The constructor reads codePageOf once into m_codePage, and codePage() returns it.

The destructor still resets the reader before committing. When the reader is exhausted it is dropped and m_done is set, so later fetches return false. The Paradox export uses the same code page for field-name fitting and for the writer. Tests should check that codePage() matches the source and that rows round-trip in rowid order.